A single benchmark run is noisy, so comparing scores between machines or builds means launching the program several times by hand and gathering the numbers afterwards. I want to ask for a number of back-to-back runs in one invocation with /repeat=N. Each run's score should print as it finishes, followed by a summary line with the mean and spread. The results file should keep every run's figures, and the frame log should continue across all of them. A bad repeat count or an unwritable frame log path should be rejected before any benchmarking starts.

Today one invocation means one benchmark. The render loop ends after a single run, prints one score line, and writes one results file and one frame log. Repeating a measurement means restarting the whole program, which also reloads everything and loses any single view across runs. The work behind this test runs inside the process: the loop calls a restart on the demo between runs, fires a per-run ended callback, and resets the frame and elapsed counts each time. The results layer gains a mean-and-spread summary line and a "runs" array plus a "repeat" block in the JSON. I still need to check how the command-line parsing handles the new option.

This end-to-end test has to pin down what a user actually sees. I run the headless binary with /nogui /noscore at a small size, a short max_time and /repeat=2, and ask for both a results file and a frame log. In stdout I expect two "SwirlBench Score: " lines, and the second must come before "SwirlBench Mean: ". I also expect the text "over 2 runs". In the JSON, "runs" must have two entries and repeat.count must be 2.

The frame log is the subtle part. Frame numbers should go on from 0 without resetting between runs, so I check that every line parses into five fields and that the frame index climbs by one each time. A restart has to begin with an empty fluid, so the particle count should fall exactly once, to a small value. I bound the post-drop count at 100 so the check holds up against a few particles being spawned in the first frame. A drop count of exactly 1 also catches a restart that never clears the state.

Finally, refusals. /repeat=0 and a frame log path inside a directory that does not exist must both exit with code 1, write something to stderr, and print no score. Checking the empty score output is what proves the validation happens before the run starts, not after a wasted benchmark. I clean up the temp directory at the end.